Several simulation tests that need the real H.264 decoder each define their own copy of a main-window test class. Each copy repeats the same teardown, the same notification handling and the same decoder-loading setup. The shared test helpers should carry this once, so every decoding test window behaves the same and a fix lands in one place.

Today StillWindow, LiveWindow and DecodingWindow all derive straight from CClientDlg. Each builds its ClientDeps through a private static Deps that starts from QuietDeps and sets loadDecoder to load libH264_D1.so from K5_BINARY_DIR/bin, returning nullptr if the load fails. Each destructor calls Shutdown and DestroyWindow. Each overrides WindowProc so that WM_NOTIFY_EVENT never reaches a message box: StillWindow and LiveWindow push lParam into a notifications vector, and DecodingWindow just returns 0. The shared helper header already has MainWindow, which notes notifications instead of showing them and guards its teardown with m_bDestroyedHere. Its only constructor, though, hard-wires QuietDeps, so these tests could not reuse it.

I will move the decoder lambda into a DecodingDeps helper beside QuietDeps. I will also give MainWindow a second constructor that takes a ClientDeps, and reduce each test window to a single constructor that passes DecodingDeps. This is better than keeping local overrides, because teardown and notification capture then come from one place. Two things still need a check. The tests that read notifications must still compile against whatever member MainWindow exposes. DecodingWindow will probably now record notifications it used to drop, which should be harmless. The existing decoding tests should pass unchanged.